Several BMP loader tests each repeat the same try/catch around loading a file. Each one matches the "Cannot load <path>: " message prefix by hand and uses its own failure wording. The questionable-files test also keeps an optional image only to tell "read" apart from "refused". I want one shared way for any test to ask whether a file was refused and with what reason. Refusal checks should then read the same everywhere, and tests that care can assert on the reason text directly.

Today BadFiles::AreRefusedWithAReason builds the path and calls BmpImage::load. It FAILs if the load returns, and in the catch for BitmapError it checks that what() starts with "Cannot load " plus the native-separator path. QuestionableFiles::AreReadExactlyOrRefused does the load inside a try and stores the result in a std::optional<BmpImage>. On a BitmapError it prints and returns. Otherwise it compares against the reference. The fixture tests in the other test file, MissingFileNamesPathAndReason and BmpRefuseTest, have the same pattern, so the prefix logic lives in at least three places.

I'll put a test::refusalReason(path) helper in a shared test-support header. It returns an optional QString that is empty when the load succeeds and holds the reason when it is refused. EXPECT_THROW can't inspect the message, and one optional-returning helper serves both the "must refuse" tests and the "may refuse" tests. I'd expect the message-prefix check to move into the helper. That still needs confirming, because this file will no longer assert the "Cannot load <path>: " form itself. Bad files will then ASSERT_TRUE on the optional and expect a non-empty reason. The fixture tests can assert that the reason contains c.reason.

There is one edge case in the questionable path. When no refusal comes back, I load the file a second time for expectMatchesReference. That costs a second read, and if the second load throws, gtest reports it as an uncaught exception rather than a refusal. The image variable goes away. The other test file swaps its BmpFixture.h include for the new header, and it and this file no longer use QDir in the code I'm touching. This file keeps its <QDir> include for the rest of the file.